When loose stones of one layer do not touch each other, the build-step planner gives each of them a step of its own. A layer of scattered bricks then spreads over many near-empty steps and makes the booklet long. A step should take several ready stones of the same layer, up to the per-step limit. Touching stones should still go together first.

The step builder starts from a seed stone and grows the step through the `next` heap of touching stones, marking each offered stone in `FOffered`. The loop stops as soon as `next` runs dry, even when `taken` is still below `FPerStep`. A stone that touches nothing therefore closes its step alone. Rather than loosen the touching rule itself, I keep touching stones first. Only when `next` is empty do I pull the lowest ready unit from `FReady`, and only if it is a loose stone (`FGroup[unit] == 0`) whose bottom `Z` matches the seed's. That stone is pushed into `next`, so its own touching neighbours can follow it. Groups and stones of other layers still end the step. `FReady` can hold units that are already placed, so those have to be popped before I look at the top.

The tests lose the "step holds touching stones" check, and the header comment has to describe the new fill rule. A test should pin down two things. In the mixed model, the upper layer now shares one step: beside, bridge, corner. With two separate rows of four and four per step, each row should make up a whole step, so touching stones come before any filler.